The section names "init" and "render" are spelled out as bare strings in several places: the checker, the start-point validation, the cutscene start and the per-frame render call. A typo or a rename in one place would silently stop a section from running or being checked. They should be defined once and shared.

Today ScriptChecker::checkSections loops over the literals "init" and "render". It builds its error message with a ternary that compares the current name against "init" to choose between " once at the start" and " every frame". checkFlow loops over the same literal pair. Elsewhere, StartPoint::validate, GameCutscene::update and Player::renderScene hard-code the same strings. I'll give Script two constexpr names, InitSection and RenderSection, with a comment saying when the player runs each one, and use them everywhere those literals appear.

Swapping the literal in the ternary for the constant would still leave a string comparison tying the phrase to the name. Instead I'll keep a small local table that pairs each section name with its "when" text, so the message comes straight from the pair. The error text must stay byte-for-byte the same. A test should confirm that a script missing either label still gets the same "no \"init\" section..." and "no \"render\" section..." messages.